Movies with 5.1 Ogg Vorbis sound play wrongly. Anything carried only in the centre or rear channels, such as dialogue, is lost, so a centre-only tone comes out as silence. Surround sound should be mixed down to both stereo channels, the same way FFmpeg's own 5.1-to-stereo downmix does it, so no channel's content goes missing.

Right now `AudioDecoder::MakeResampler` builds its own `SwrContext` inline. It takes a default channel layout for `out_.nChannels` and calls `swr_alloc_set_opts2` from the frame's layout, format and rate to 16-bit output at `out_.nSamplesPerSec`. It then runs `swr_init` and resets `swr_` if anything fails. The Vorbis conversion path in the sound-conversion code probably hands over only the first two channels, so I am giving it a mixer too: `SoundConvertRecord` gains `vorbisChannels` and a `vorbisMix` `SwrContext`. I don't want two copies of the set-up and failure handling, so I am moving it into one helper, `MakeSoundMixer`, in a shared downmix header. The decoder then just resets `swr_` from the helper and returns false when it gets null.

The helper has to keep the current behaviour exactly: free the context and return null on any allocation or init failure. Only after that does the decoder record `inFormat_`, `inRate_` and `inChannels_`. The test should play a 6-channel Vorbis movie whose tone is only in the centre channel. It should compare the left and right RMS that the null audio device captures against FFmpeg's own 5.1-to-S16 stereo downmix of the same tone, within a tolerance.